The button registry still names its helpers and parameters in French: the record lookups, the creation lookup, the per-window keyboard lookup, the state-name parser and the state-image accessor, along with parameters such as BoutonID and fiche. The surrounding code is moving to English names for the side entries, the behaviour and model namespaces, and the per-window keyboard state, so the registry no longer fits what it is built with. The registry's helpers should read in English like that code, and every button should behave exactly as it does now.

Today this file holds the registry's plumbing. AllouerRegistreBouton copies EnumerationBouton when modele::observateur is set, reassigns Bouton to NombreBouton blank records, clears the enumeration, drops all side state, and then reports each old number as removed. FicheBouton returns a record only for a valid index. FicheBoutonPourCreation accepts indices from 0 up to NombreBoutonMax exclusive, grows Bouton when needed, and keeps the side entries the same size. side_entry also catches up on sizes. forget_button releases the entry and clears focus, default and cancel in every window's keyboard state. Clavier finds or appends a window's entry. EtatSelonNom lowercases its argument and maps "normal", "survolé" and "appuyé" to 0, 1 and 2, with -1 for anything else. ImageEtat returns a reference to the matching image field.

The push for this work comes from outside the file. The header is renaming SideEntry's fields: image_desactivee becomes disabled_image and fondu becomes fade. ClavierFenetre becomes WindowKeys, and modele::observateur and NotifierSupprime move to model::observer and notify_removed. Once those land, Liberer, AllouerRegistreBouton and the keyboard deque no longer compile as they are. Callers elsewhere, such as Acceder and the press-cancelling loop, are already being written against English helper names. So this file has to follow the same vocabulary.

I limit the renaming to the helpers this layer exposes to the rest of the code and to their parameters and locals. BoutonID becomes button, fiche becomes record, and fenetre becomes window. I leave Bouton, EnumerationBouton, NombreBouton, Caracteristiques, ChargerEtasBoutonTemps, SauvegarderEtasBoutonTemps and VerificationValeurVariable alone. Those names mirror the record layout and the field-generating macros that other code probably depends on, so renaming them would spread far wider than this file. The anonymous-namespace helpers (Cotes, Claviers, Valide, Liberer, AccorderCotes) also stay as they are for now. They are private, so keeping them limits churn without affecting anyone else.

A few details need care. BOUTON_CHARGER and BOUTON_SAUVEGARDER refer to the local record pointer by name inside their bodies. If I rename the local to record, the macro text has to change with it, or the expansion will refer to a name that no longer exists. The state strings "normal", "survolé" and "appuyé" are data that programs pass in, not identifiers, so they keep their French spelling and accents. In the lookup loop the structured binding's first name, numero, can stay, but the comparison has to use the renamed window parameter. The comments that mention FicheBoutonPourCreation have to name its replacement, both in side_entry and in the SideEntry comment in the header.

Beyond this file, the header declarations for every renamed function must match. Every caller of FicheBouton, FicheBoutonPourCreation, EstCree, OublierTousLesEtats, Clavier, EtatSelonNom and ImageEtat still needs a look and an update. The compiler will catch most of them, but any that sit behind a macro or a conditional build deserve a deliberate search. The deque keeping existing keyboard entries in place when a window is added must still hold, because Acceder keeps a pointer into it.

Since nothing is meant to change in behaviour, the tests should pin down the existing contracts under the new names. The state-name parser should map the three names, with any capitalisation that lower_case folds, to 0, 1 and 2, and map an unknown name to -1. The creation lookup should reject negative indices and indices at or above NombreBoutonMax, and grow the side entries together with the records. forget_button should clear focus, default and cancel for that button in every window. Reallocating the registry should send one removal notice per previously enumerated button, and only when an observer is set. Asking twice for the same window's keys should return the same object.